The banner tests wait on the real five-second answer time-out. Each test that checks a query ends without a resend sleeps for more than five seconds. The test that checks the no-answer resend waits for a full resend cycle and then for the give-up as well. The update checker's no-answer test also waits out its full five seconds. The suite is slow, and the gap measurement relies on polling, which is loose. The tests should run with a short answer time-out that they set themselves. They should still check that the resend and give-up happen one time-out apart, and they should do it quickly and precisely.

Right now the banner tests hard-code resendMs as 5000 and wait on the product's own time-out. In the answers test, a found answer or an ignored one is followed by qWait(resendMs + 500) to prove that no second request comes. The dedicated test, noAnswerAsksTwiceFiveSecondsApart, starts a QElapsedTimer once the first request is seen by polling. It then polls for the second request and accepts a gap between resendMs - 1000 and resendMs + 1500. After that it waits another resendMs + 500 to check that the query gives up. This costs many seconds per run, and the gap is measured by polling on both ends, so the tolerance has to be wide.

The core problem is that the time-out lives inside Banner and the tests cannot reach it. I want Banner to accept an answer time-out from outside, and the tests to set it to something short such as 300 ms. The same time-out drives both the resend and the give-up that comes one more time-out later, so a single value covers both. The update checker gets the same kind of setter for its reply time-out. Its test can then assert that the elapsed time is at least the short time-out, with a little slack, and clearly below the product default. That proves the configured value is the one actually used.

The banner tests go through UpdateEngine::getBanner, which creates the Banner internally, so the setter has to reach that child. A small helper in the fixture can call getBanner, find the Banner child with findChild, verify that it exists, and set the time-out. This works only if the first send has not happened yet. I believe the query sends only after the server name is resolved, and that result arrives later through the event loop, so setting the time-out right after getBanner returns should take effect before the timer starts. That ordering needs checking in Banner before I rely on it, and the helper should carry a comment explaining it. An alternative is to thread the time-out through UpdateEngine, but that widens the product API only for tests. The findChild route keeps the change local.

To measure the gap, I would rather not poll. If the UDP responder records arrival times, which probably needs a requestTimesMs accessor in udpresponder, the test can subtract the first timestamp from the second. The gap is then what the server actually saw. The lower bound can be tight, because a coarse timer may fire up to 5 % early, so 90 % of the time-out is a fair floor. The upper bound stays at resendMs + 1500 to tolerate a busy machine. The test is renamed noAnswerAsksTwiceOneTimeOutApart, since five seconds no longer applies. It still compares the two payloads to the banner request.

The quiet periods shrink to resendMs + 300. With a 300 ms time-out, that is still a full time-out plus a margin, so a stray resend or a late image fetch would still be seen. The first-request waits keep their 5000 ms ceiling, because QTRY returns as soon as the condition holds. QElapsedTimer is no longer needed in this file.

The tests should pin down four things: exactly two identical requests when nothing answers, a gap of roughly one configured time-out, no third request after a further time-out, and no resend once an answer arrives. Image size, redirect and proxy tests just switch to the helper, so the short time-out also applies there.